When startup is given more key assignments (repeated -f options) than the key table can hold, the overflow is not reported to the user. Startup should fail with a nonzero result and print a clear "maxNkeys too small" message, so misconfiguration is noticed rather than silently ignored.

The key-assignment handling in startup probably stores each -f binding into a fixed-size table bounded by maxNkeys, and when that table fills it probably drops further entries or stops without telling anyone. That is why a long list of -f options quietly loses bindings. I want prepare to detect the overflow, write a message containing "maxNkeys too small" to stderr, and return 1 so startup stops. Raising the limit alone would not help, because any fixed limit can still be exceeded. The exact place where the overflow goes unreported still needs a look.

For the test I build forty -fKEY_Fn=echo i arguments. They cycle through F1 to F12, so keys repeat. Whether a repeated key replaces its old entry or takes a new slot needs checking, because the test only works if the table overflows either way. I capture stderr, expect prepare(options, context) to return 1, and check that the message text appears.